The XAML export reads the frame rate from a global value, not from the scene it is handed. As a result, storyboard times in an exported file can follow whatever rate the program last set instead of the scene's own rate. Exports should take their timing from the scene passed in.

The XAML export header says times use g_fps, a process-wide global. WriteXamlStoryboard takes the output, the name set, a model index, a track and a scale, so it has no way to learn the rate except through that global. Elsewhere the rate is moving onto the scene as m_fps: the glTF writer reads m_scene.m_fps, SelectRate now takes the scene, and the tests set scene.m_fps. Leaving the XAML path on the global would make it the odd one out, and it would quietly go wrong once the global stops being kept in sync.

I'll give WriteXamlStoryboard an explicit fps parameter instead of handing it the whole CTessaline, because it only needs the rate. Its comment will spell out that frame j sits at j / fps seconds, and the export comment will point at the scene's m_fps. The caller in the XAML export probably passes scene.m_fps, and that still needs checking. The XamlTimeSpans test now sets scene.m_fps to 0, so a rate of 0 on the scene should still yield readable, non-negative times.